The flood benchmark's sender has grown too complex for what it measures. It drives raw socket descriptors, keeps its own per-stream schedules and batches, and exposes --universes and --batch-ms tuning, while the bare loop may force a receive buffer size. I want a plain sender and a simpler bare loop, without those two options, so the node-versus-bare comparison stays easy to read and maintain.

Today FloodSender holds dmxSocket and pollSocket as plain int descriptors. It keeps dmxScheduled, pollsScheduled and per-sender framesScheduled counters, a dmxSlots batch buffer and a pollSocketOnNodePort flag, and it spreads the work over sendPolls, sendTimecode, sendDmx, notePacketSent and collectPollReplies. That machinery serves the --universes and --batch-ms options and the bufferForced flag. I am dropping those from option parsing, FloodTotals and PhaseResult, so most of the sender's scheduling state goes with them. I'll make the two sockets QUdpSocket members and route every datagram through one send(socket, datagram, report, count) helper, which bumps the given counter and leaves the rest of the report bookkeeping in one place. The header then includes QUdpSocket instead of QString, and floodplan.h instead of floodsettings.h, because FloodSettings probably lives there now. The explicit deleted copy operations can go, since a QUdpSocket member already makes the class non-copyable. dmxTemplates stays, one ArtDmx per universe.

Elsewhere, FloodProcess moves into the phases file as a local class, and the bare loop uses a Qt socket with poll() in place of BareReceiver. The source of the universe count now needs a look. Tests should pin down that --universes and --batch-ms are rejected, that the sender still exits 0 with a report that parses, and that the sent counts match the rate and duration asked for.